Process-wide services such as the main queue, the haptic backend and the screen are each swapped in their own way: setMain, setCurrent, or hand-kept "previous" values. Tests and hosts have to restore them by hand and can leak a replacement. Every replaceable service should be reached and replaced the same way, with restoration that is automatic and scoped.

Today MainQueue keeps its own static mutex and shared_ptr slot and exposes main() and setMain(). HapticBackend has setCurrent, which returns the previous backend. Fixtures and the host hold previous_ members or call setMain(nullptr) in TearDown, so a failing assertion or a forgotten reset leaves another test's queue installed. Replaceable<T> already provides a locked slot that readers copy from. So I'm making it the one home for these services, reached through a static slot() on each type, with replace() as its only verb. main() becomes slot().currentOr(...) with the system-clock default. An empty value still means "nothing installed", and the reader then falls back to its default.

The Replaceable comment should say that this is the convention and point tests to ScopedReplacement. With ScopedReplacement declared as a member, the fixtures lose their SetUp/TearDown plumbing. Member order matters in the host, because the previous queue and screen must come back only after the members declared after them are destroyed. The renamed MainQueue test should check that main() returns to the previous queue once the scope ends.